When a tab strip that already has a window is assigned another strip's tabs, the copied tabs should work as real tabs of its own. They should have their own windows, sit where the source's tabs sit, keep the source's current tab, and respond to clicks by selecting and reporting. The source strip must not be affected. Copies without a window stay windowless.

Today the only window check in the comparison helper for copied strips is that a copied tab must not share its window with the source tab. Having no window at all also passes that check. So assigned tabs probably come across as plain data, with no window and no bound Clicked handler, even in a strip that is on screen. That leaves a visible strip whose tabs cannot be seen or clicked. The fix is for Assign to give each copied tab its own window when the target strip has one, placed at the source tab's left, top and width, with the checked state carried over and the click hooked back to the strip. I am not reusing the source's windows. Sharing them would tie the two strips together, and clicks would go to the wrong strip.

The helper's expectations need to tighten to match. A tab's HasWindow should equal the strip's HasWindow, and its window should still differ from the source tab's. Clicked should be bound exactly when the strip has a window. The panel comparison should also check that ViewTabs has the same tab count as the source and that a tab's window follows the panel's. The new strip test assigns a four-tab strip with tab 1 current and checks that Assign returns 1, the places match, and tab 1 is the checked one. It then clicks tab 3 and expects it to become current and checked, with "selected:3" then "clicked:3" logged, while the other strip stays at tab 1.